A big batch run can chew through memory for hours and then die with "out of memory", or it can drag the machine into swap before it dies. We already know beforehand roughly how much memory a run can need from the repetition count and the maximum trials. The program should refuse a run that can exceed a sensible limit before it starts, say why and how much, and let the user raise the limit with a --max-memory MB option. The run should also stop keeping every trial in memory unless the trials file is actually asked for.

Right now BatchRun::run reads the experiment and opens the outputs, then runs the experiment. The first sign of trouble is a std::bad_alloc, and the message for it always blames keeping every trial (RunResult::bytesPerTrial each, up to maximumTrials(request)). That message fits only when trials are kept. The summary and the table only need each repetition's outcome, not its trials. So I set request.keepTrials from whether a trials path was given, and I make the catch message depend on it. Without trials, the blame falls on each repetition's outcome and reversal levels.

The check itself belongs right after the request is built and before any output file is opened, so a refused run leaves nothing behind. I compute the bound with runMemoryBound(request) and compare it with a budget. That budget is --max-memory in megabytes (times 1 << 20) when given, and runMemoryBudget() otherwise, which is half the machine's memory. I do the arithmetic in long double so a huge repetitions-times-trials product cannot overflow. The comparison is bound <= budget, so a run that exactly fits still goes ahead. I could lean on bad_alloc alone, but that fails late and, with overcommit, maybe not at all. A bound known up front gives a clear refusal with status exitRunFailed.

The message reports both figures in GB with one decimal. When trials are kept, it adds how many trials and how many bytes each, because that is what the user can change. It names the half-of-memory default only when no limit was given, and it always points at --max-memory MB. Elsewhere, BatchOptions needs an optional maxMemoryMegabytes, the option parser has to take the value as a positive count, and the help text needs the new option and the new meaning of exit status 1.

Tests should pin both refusal messages exactly, with and without --trials, at --max-memory 1000. The existing out-of-memory test now needs --max-memory 2147483647 so it still reaches bad_alloc. A new test should show that a summary-only run of many repetitions succeeds under a tight ulimit, which proves the trials are no longer kept.